When a catalogue shape is drawn into a placement, its surface does not reliably come out in the colour that `Select` was given. The colour is set only as the current GL colour, which placed, batched geometry probably does not keep. Placed catalogue surfaces should be emitted as separate triangles that carry the requested colour. Unplaced shapes and shapes with their own drawing routine should behave as they do today.

Today `Select` converts `InColor` with `ColorComponent`, passes the three values straight to `glColor3f`, and then calls `Draw`. `Draw` has two paths. A shape with `DrawInPlace` runs inside a `FrameAt`. Any other shape has its surface emitted through a `GlSink` built from `at`, whether or not `at` is null. The colour reaches that surface only through GL's current-colour state. The comment about matrix changes ending "the batch" suggests placed geometry is batched, so the current colour is probably not what ends up on those triangles. I want the colour to travel with the geometry. So I keep the three components in a `std::array<float, 3>`, still call `glColor3f` with them, and pass them into `Draw`. When `at` is non-null, the surface goes through a triangle sink built from `*at` and that colour. When `at` is null, I keep a plain `GlSink`. That assumes `GlSink` can be built without a placement, which still needs a check. The `DrawInPlace` path does not use the new parameter and still relies on `glColor3f`.

The declaration and its comment in the class header change with this. Every other caller of `Draw` probably needs the new argument, and I still need to find them. A test should pin down that a placed surface shape emits triangles in the colour given to `Select`. It should also check that a null placement still draws through the plain sink, and that `DrawInPlace` shapes are unchanged.